On the emulated parallel port, a PPCLAIM on a port that someone else holds waits until the holder releases it or the claim wait runs out with EBUSY. A signal does not end that wait. The real kernel returns EINTR when a signal arrives, and programs use an alarm to bound how long they block. The emulation should honour signals during a claim wait in the same way.

Today Claim loops on ClaimChanged.wait_until with a single deadline built from claimWaitMs. It wakes only when a release or fault change is notified, or when the deadline passes, and then returns -EBUSY. A FUSE request whose caller gets a signal is never noticed, so the claimer sits out the whole wait. The notification comes from whoever releases or faults the port, not from the signal, so an interruption has no way to wake the condition variable. I'll therefore wait in short slices with wait_for and, after each wake, check the deadline, any fault (FaultedHandle), and whether the caller was interrupted. The slice is 5 ms, short enough for a signal to be seen promptly. The deadline is checked at the top of each pass, so EBUSY still ends a wait that runs out. The condition variable still gives an early wake on release.

The interruption check has to stay independent of FUSE inside this file, so it goes through a function pointer, ClaimInterrupted, which defaults to null. Code with no FUSE loop then skips the check. main sets it to a lambda over fuse_interrupted(), and the header declares it. The test arms a SIGALRM with a no-op handler and a 100 ms itimer while the port is held. It expects PPCLAIM to fail with EINTR well before the claim wait, less than CLAIM_WAIT_MS minus 100 ms. After that, closing the holder must still free the port.